When the writer saves with object streams and a cross-reference stream, it keeps one compressor alive for its whole lifetime and reuses it for every stream. That compressor's window and buffers stay allocated long after the last stream is packed, unlike whole-buffer compression, which frees its state as soon as it finishes. The row buffer for the cross-reference stream also reserves a full chunk even when the table is only a few rows. Compression memory should be held only while a stream is being packed and sized to the data. The bytes written must not change.

Today the writer has one `pdf::Deflater m_packer`, described as the object streams' packer. Each object stream feeds it the header, the body slices and the text of the trees spliced between them, then calls `finish()`. The cross-reference stream writer uses the same member to pack its delta-encoded rows. `packText` also pushes full `piece` chunks into `m_packer`, so it cannot be const even though it only reads state to build text.

Since the packer is a member, its deflate state lives as long as the writer. After the last `finish()` the window and buffers probably stay allocated until the writer is destroyed, which is wasted memory on a large save. A zlib-style whole-buffer call never holds that state between calls, and I want the streaming path to behave the same way. The rows buffer has a second, smaller cost: it always reserves `kPiece + columns + 1` bytes, even for a document whose whole table is far smaller.

I could keep the member and add a reset or release after each `finish()`, but that needs care on every early return and still ties the state to the object's lifetime. A `pdf::Deflater` local to each stream is simpler. The one in the object-stream loop is created only once a stream has objects in it (after the `inStream == 0` return) and is dropped at the end of that iteration. The xref writer gets its own local as well. `packText` then takes the packer as a parameter and becomes const, and the member goes away. I still need to check that nothing else in the class uses `m_packer`.

For the reservation I cap it at the smaller of `kPiece` and `(number + 1) * (columns + 1)`, an estimate of the table's full size, and still add the `columns + 1` headroom so that the row which crosses the threshold fits without a regrow. I need to check that this sum cannot overflow `qsizetype` for large `number`; with `columns` at most 11 it should be fine. Because each stream already began from a finished packer, a fresh one per stream should produce exactly the same compressed bytes. I should confirm that `finish()` previously left `m_packer` in a clean state. If it did not, the output might differ, which would expose an existing bug.

A test should save a document with several object streams and a cross-reference stream and check that each stream inflates to the expected content. It should compare the output byte for byte with what the writer produced before for the same input. An empty or failed pack must still clear `packedAll`. A tiny document should still be written correctly with the smaller reservation.